When a catalog was verified on load, the status bar shows "Loaded: Verified". If I then edit a translation so it no longer passes msgfmt and run Compile/Validate, that panel does not reflect the new errors. The status bar should show the fresh verdict for the in-memory catalog, for example "Loaded: 1 error", while the source panel keeps saying the file on disk is verified. If msgfmt cannot be found when validating, no older verdict should stay on show: both panels should read "Not verified". Otherwise users trust a stale "Verified".

Today the status bar panels 4 and 5 (source and loaded verdicts) are probably filled once, when a catalog loads and gets verified, and Validate through mnu_Compile then fills Po_List->Loaded_Errors and marks the entries without telling the status bar. So after I break entry 3 by typing "%s f" over a "%d" form, the bar still shows "Loaded: Verified" even though Loaded_Errors has one entry. The fix I want is to refresh the status bar from the validation result each time it runs. The loaded panel gets the new error count. The source panel stays as it was, because the file on disk has not changed.

The edge case that needs care is when msgfmt is missing. Validation then gives no verdict at all. Keeping the last one would be misleading, so both panels should drop to "Not verified". I'd rather reset both than try to guess which one is still valid: without a tool run we cannot claim anything about the loaded text, and it is simplest to clear the source verdict too. I still need to look at how the validate path reports "tool not found" so that it reaches the same status-bar update instead of returning early.

The test loads validate/good.po and checks the bar starts at "Loaded: Verified". It edits entry 3's first form through real key clicks so that Modified is set, then triggers Compile. It then asserts one loaded error, "Loaded: 1 error", and that panel 4 still reads "Source: Verified". Next it sets PATH to an empty temp directory, fixes the translation, validates again and restores PATH. Both panels should read "Not verified". It needs TStatus_Bar's header for Panel_Text, and I'll also sort the modal_seam include into place.